At quit, the downloaded-pictures store is never torn down. It is a leaked singleton whose disk-work thread stays alive while the rest of the program is destroyed. If the app quits while that thread is busy, its step can still be running and its answers can still be waiting on the main queue, so they may run against things that are already gone. The app's terminate path needs to stop this worker before anything it touches or posts to goes. Anything it posted, or any download it started, must then do nothing harmful. Tests also need a way to end the store and get a fresh one.

Today `shared()` returns a store that is allocated once into a function-local static and never deleted. The comment justifies this by saying the thread either waits or finishes an atomic step at exit. That holds only if nothing the thread touches is freed first. The app delegate now wants an ordered shutdown: stop the config reading, stop the pictures' disk work, stop music streaming, then save and end the director and the sound stack. A store that can't be destroyed can't be part of that order. Tests in the same process also can't get a clean store between cases.

So I'm replacing the static with a file-scope pointer that `shared()` creates on demand, plus a `destroyShared()` that swaps it to null and deletes it. The next `shared()` call then makes a new store. The destructor has to stop the `SerialQueue` first and explicitly. The member order already puts `_queue` last so it is destroyed first, but relying on that quietly is fragile. I'd rather the destructor call `_queue.stop()`, which drops tasks not begun, waits for the running one and joins. A step under way may still read `_asked`'s neighbours, budgets or paths, and it must finish before any of them goes. `SerialQueue` needs that `stop()` added, with the destructor just calling it. Posts made after the stop must be dropped.

The harder part is what already escaped the store. `start` and `refuse` post lambdas capturing `this` to the main queue, and those can sit there past destruction. Each download's `PictureRelay` also called `shared().ended(...)`. After a destroy, that would lazily create a brand-new store and hand it an id it never issued, which is wrong. I considered having the destructor purge the main queue of its entries. `MainThreadQueue` has no per-owner cancellation, though, and the relays live on the downloads, not the queue. A lifetime token is simpler. The store owns a `shared_ptr<GameEngineDownloadedPictures*>` named `_self` pointing at itself. The posted lambdas capture a `weak_ptr` and return early if it has expired. The relay keeps a weak pointer and calls `ended` only if it can lock it. It still calls `tell(download)`, so the delegate hears that the download finished even though no store records it.

Because everything here runs on the main thread, checking `expired()` and then using `this` in the same lambda is fine. The store can only be deleted on the main thread, never during that lambda. The token is the last-but-one member, so it is destroyed after the queue is stopped. By then no worker can post anything new.

`MainThreadQueue::shared()` also has to outlive everyone. It was a function-local static object, which is destroyed at exit. A thread still posting during exit would touch a freed list, so it becomes a leaked heap object too. In the app delegate, `destroyShared()` goes in `applicationWillTerminate` after the config stop and before storage save and director end.

A test should make the store busy past its budget so a refusal is posted to the main queue. It should wait until the queue has something pending, without running it, and then call `destroyShared()`. It should check that the named thread is gone and that draining the queue afterwards reaches no delegate through the store and doesn't crash. A download finishing after the destroy should still tell its delegate once and should not create a new store.